The app runs its own background work (history loading, search, thumbnails, backups, imports, model loading) on Qt's global thread pool. It shares that pool with anything else that uses it, and shutdown waits on the shared pool. The app's background work should run in a pool of its own, so that waiting for or saturating it involves only the app's tasks.

Today every background job calls runOnPool on *QThreadPool::globalInstance() or starts directly on it. ApplicationState's destructor loops on globalInstance()->waitForDone(5), and runInstance waits on the global pool before exiting. The trouble is that the global pool is shared: probably Qt or libraries queue work there too. So "wait until our reads are done" also waits on unrelated work, and our tasks can queue behind it. I will add a function-local static QThreadPool behind a backgroundPool() accessor and switch every call site to it. That covers HybridDataManager, MenuBarManager, ClipboardManager (loading, classifying, duplicates, search), CommandHandler, ApplicationState and SettingsViewModel's fallback when no scanPool is injected. runInstance then waits on backgroundPool() and still waits on the global pool afterwards, for anything else queued there.

The test fixture HeldPool occupies every thread so that queued work stalls. It has to block backgroundPool() and read that pool's maxThreadCount. Otherwise it would hold the global pool, and the captures it means to delay would run anyway. Tests should still check that work queued while the pool is held only finishes after release. One edge case is the static pool's destructor at program exit. Waiting on it explicitly in runInstance should mean nothing is still running by then.